The program links directly against libffi, so it refuses to start on a system where that library is missing, even though foreign calls into native plugin libraries are an optional feature most sessions never use. libffi should only be needed when a native library is actually opened or called. If it cannot be found, opening a native library should fail with a clear error saying libffi is unavailable, and everything else should keep working. This matches how the other optional libraries in the program (MPEG audio, SQLite, SDL input) are being handled.

Right now CDynamicLibrary::Open just clears dlerror and calls dlopen on the path. CallForeign builds an ffi_cif from the argument kinds, mapping them to &ffi_type_sint32, &ffi_type_float, &ffi_type_double and &ffi_type_pointer. It then calls ffi_prep_cif and ffi_call, returning 0 if the function pointer is null or if preparation does not return FFI_OK. Every one of those symbols is resolved by the dynamic linker at startup. That hard dependency on libffi is why the whole program fails to start without it.

I'll use the same lazy-table pattern from platform/lazy_library.h that the mpg123, SQLite and SDL input code is moving to. An X-macro lists ffi_call, ffi_prep_cif and the four ffi_type globals, and a CLazyLibrary loads "libffi.so.8" on first use. Sharing one mechanism beats writing hand-rolled dlopen/dlsym code just for this file. The ffi_type entries are data objects rather than functions, so the table entry already gives their address. The old &ffi_type_x forms therefore become g_ffi->ffi_type_x with no address-of. The header is still needed for ffi_cif, ffi_arg, FFI_DEFAULT_ABI and FFI_OK. It has to match the soname 8 ABI, which probably holds for current distributions but deserves a check.

I'll gate in two places. Open's own dlopen doesn't need libffi, but any library it returns is only useful for foreign calls. So Open tries g_ffi.Load() first, and on failure it fills error from g_ffi.Error() and returns nullptr. The user then gets an explanation up front rather than calls that quietly yield 0. CallForeign keeps its own Load check next to the null-function check and returns 0, so a caller that somehow holds a function pointer can't dereference an empty table. The build files probably still link -lffi, and that link needs to go or the startup dependency stays. That still needs a look.

Tests should cover two cases. With libffi absent or its name unresolvable, Open should return nullptr with an error mentioning the libffi library, and CallForeign should return 0 without crashing. With it present, CallForeign should return the right int32 for each argument kind (int32, float, double, pointer) and for the empty-argument case. The empty case passes a null values array.